If a new SysEx stream is queued while the last piece of the previous stream is still waiting to be sent, that last piece and the whole new stream leave in one oversized message. The new stream should be paced into normal-sized pieces like any other, so devices are not overrun.

Today `sendPiece` sends only `sysexChunkSize` bytes from `txBuffer` per call. But once a rest that fits within one chunk is marked with `lastPieceMarker`, the next call takes all `n` bytes in the buffer. The marker assumes the buffer still holds only that rest. When `slotSendSysExBA` appends another stream in the meantime, the marked send swallows the rest and the entire new stream at once. I keep the marker, which exists so the rest goes whole and is not split like a queue of short messages. I also record the rest's size in `lastPieceBytes` when the marker is set, and take `min(n, lastPieceBytes)` on the marked send. After that, the normal chunking resumes for whatever follows.

The test extends the existing pacing case. It sends a 60-byte stream and empties the buffer once. It checks that `lastPieceMarkerSet()` is true, then queues a 1000-byte stream and drains. It should see 2 + 21 messages. The second must be exactly bytes 48 onward of the first stream. No piece may exceed 48 bytes, and the concatenated bytes must equal both streams in order.